The income-tax calculation should build with a toolchain that lacks C++17's std::optional. A call made outside a payroll run must still get its own private record of listed codes, and calls inside a run must keep sharing the run's record.

Today CalcIncomeTax takes an optional pointer to an IncomeTaxRun. When it is null, the function builds a local one in a std::optional through emplace inside the conditional that initialises TaxCalc. This keeps a call outside a run self-contained: it lists codes only for itself. The only thing tying the file to <optional> is that one spot, so I can drop the header once it goes.

I'll hold the fallback in a std::unique_ptr instead. When run is null, I allocate a fresh IncomeTaxRun, point run at it, and then build TaxCalc from *run in both cases. That also replaces the conditional expression with a plain branch, which reads more clearly. The cost is one heap allocation, and only on the outside-a-run path. I need <memory> in place of <optional>, and I should check the rest of the file for any other std::optional use before removing the header. A test should cover both paths: a call with a null run still produces its codes and leaves no shared state behind, and a call with a supplied run writes into that caller's object.